Formatting in this header is inconsistent. Trailing comments are padded with extra spaces to line up, and brace initializer lists have no inner spaces. The code should match the project's formatter style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The file has two spots that differ from the formatter's output. In DrawRow, the comment after the lists member is padded with extra spaces so it lines up with the preLists comment below it. In saveState, the braced State initializer is written with no spaces inside the braces. The formatter probably wants one space before trailing comments and spaces inside braced lists. So I'll drop the alignment padding and put spaces inside the State braces. Nothing about behaviour changes: the same members go into State, and DrawRow keeps the same fields in the same order.

Hand-aligning the comments is an option, but the formatter would just undo it. The same brace spacing applies in the row writer's insert, where the initializer lists over Values and Lists pointers need the same inner spaces, so I'll fix those too. No test is needed beyond checking that the build still compiles and that running the formatter afterwards produces no further changes.